Tests cannot see which paths the program actually hands to Windows file calls: whether a long path came out in extended-length form, or which files a run opened, queried or listed. Give tests a way to observe each final path, on whatever thread makes the call.

Today FileSystemPath widens the UTF-8 path and returns it unchanged when it is shorter than kLongestPlainPath or already starts with "\\?\". Otherwise it resolves the full path and prefixes it with "\\?\" or "\\?\UNC\", leaving "\\.\" device paths alone. The result goes straight to the caller, so a test can only check the outcome of a file call, never the path that was used. I want one place that sees every path. FileSystemPath is already the single funnel, so I will hook it there instead of wrapping each file call.

I will move the conversion unchanged into a private ExtendedWhenLong in the anonymous namespace. The public FileSystemPath then calls it and passes the result to OnFileSystemPath, an inline std::function in the header, when that is set. The hook only observes and never changes the path. It runs on the calling thread, so a test that collects paths from worker threads has to lock its own storage. A test should set the hook and check two cases: a path longer than the limit arrives as "\\?\C:\…", and a UNC path longer than the limit arrives as "\\?\UNC\…".